A group file can be changed by another program, such as a text editor, while the launcher has it loaded. The next time the user drops a file, deletes a button, edits an entry or reorders buttons, the launcher writes its whole in-memory copy back and silently destroys the other program's changes. The save should notice that the file changed since it was read and carry only the user's one change over to what is on disk now. Where that change no longer makes sense, the save should refuse, show the file as it is now, and tell the user.

Right now readGroupFile fills in the lines and a Read/Unreadable status, and nothing else. The saving side writes the whole in-memory list for the group back to the path. Nothing records what the file looked like when it was loaded, so the save cannot tell an untouched file from one rewritten in the meantime. The only guard is the unreadable flag. So I will take a stamp of the file in readGroupFile, keep it per group, and compare it with a fresh stamp before each write.

When the stamps differ, I could diff the old list against the new one. But every caller that changes the group already knows exactly what it did: append one line, remove one, replace one, or reorder. So I will describe the change as a GroupEdit and replay it onto the lines read from disk. applyGroupEdit does this and returns nullopt when the edit cannot be replayed. Entries are matched through entryOf, which parses each line with recFromFields(splitEntryLine(...)), instead of comparing raw text. That probably keeps a line with only its spelling changed, such as different quoting, still matching.

Edge cases. A Remove whose entry is already gone, or whose line does not parse, leaves the list alone and counts as success, because the other program removed it too. A Replace first looks for the exact old entry, then for any entry with the same fname, and fails if neither exists. A Reorder cannot be replayed onto a changed list, so it always fails. Keep returns the lines untouched, which probably suits callers that pass no edit. When the merge fails, the group is reloaded and the user gets a message. Callers have to cope with that reload: the editor dialog must not write its line over what is now a different entry, and registration mode may already be on.

The tests should cover each edit kind against no outside change, against a line added by hand, and against that line's entry removed. They should also cover a same-size rewrite done by rename at the same time, where only the inode differs. That case checks that the stamp catches more than size and modification time. Refused rows should end with the file exactly as the other program left it.